The benchmark source for the elementwise binary ops does not match the project's formatter output, so running the formatter rewrites it, and a format check would flag it. The continuation arguments of the two ComputerHelper calls sit one column off, the switch in BM_BroadcastLoop packs each case onto a single line, and the ns_per_element counter assignment wraps differently from the configured style. The file should be brought into line with the formatter so that formatting runs are clean and future diffs carry only real changes, with no change in behavior.

Right now the benchmark file does what it should. BM_FlatAddF32 adds two flat float buffers through ComputerHelper with binary_op_plus. BM_BroadcastLoop picks input and output shapes from state.range(0): case 2 uses 1024-by-1 against 1-by-1024, case 4 uses a rank-4 shape of 32s, and the default case uses a rank-5 shape of 16s. It then reports ns_per_element as an inverted rate. The only problem is layout. The wrapped argument lists are indented two columns past the opening parenthesis. Each case body is crammed onto its label's line. The Counter constructor breaks after the opening parenthesis, but the formatter prefers to break after the assignment's equals sign.

I'm not going to fiddle with alignment by hand, and I'm not going to loosen the style config. I'll run the configured formatter over the file and keep its output. Another file in the same batch, a gemm test, gets the same treatment: a long ternary is split and a call's arguments are rewrapped. That suggests this is a formatting sweep and not a one-off. Any other files the formatter would touch probably still need a look so that the sweep stays consistent.

The key thing is that no token changes. The shape initializers, the comma-separated assignments inside each case, the break statements, the DoNotOptimize and ClobberMemory calls, and the Counter flags kIsRate and kInvert must all come through identical. The benchmark registrations with Arg(2), Arg(4) and Arg(5) must stay exactly as they are. No new test is needed. What should hold afterwards is that the benchmarks build, running the formatter on the file is a no-op, and benchmark results are unchanged.